The odds chart tip misbehaves when the application font is so large that the tip no longer fits on the screen. Hovering the result field should still show the chart tip, and no plain text tooltip, just as it does at normal font sizes. Users with very large desktop fonts or accessibility scaling need the odds to stay readable, so the oversized case needs a regression test.

The data-driven test oddsTooltipOpens already covers opening the tip by shortcut, Tab, mouse click and hover. It never changes the font, so it cannot catch a tip that is too big for the screen. The tip widget, OddsTip, is created with Qt::ToolTip and Qt::BypassGraphicsProxyWidget but no frameless hint. My guess is that when the content outgrows the screen, the platform or window manager treats that window differently: it may add decorations or place and size it in a way that breaks the chart tip. Making OddsTip explicitly frameless with Qt::FramelessWindowHint is the smallest fix. Scaling the font down or clamping the tip's size myself would go against what the user asked for.

For the test I add a hover row named "hover, font too large for the screen" that targets Field::Text3 and expects the chart but no text tooltip. The test now sets a 60 px DejaVu Sans application font, chosen so the metrics are predictable. A qScopeGuard puts the original QApplication font back so later rows are unaffected, even if a QVERIFY returns early. The exact comparisons how == "hover" become how.startsWith("hover") in two places. One chooses the synthetic QHelpEvent path. The other skips the focus check, because hovering does not move focus. The test then checks that shownTip() is non-null and that QToolTip::isVisible() is false.